The character-sheet page sources cannot be compiled together in one translation unit. Several of them define file-local helpers and constants under identical names: the registration flag, the "first selected row" helper, the change-everything mask, the dialog-flags constant and the weight-text formatter. When the files are merged they collide and the build fails. We want the equipment page and its sibling pages to build cleanly in a combined build, with each page still registering itself and its list selection behaving exactly as it does today. No user-visible behaviour should change.

Each page file keeps its helpers in an anonymous namespace. This file has `gRegistered`, which registers `MakeEquipPage` under `CharPages::kEquip` at static-init time. It also has `Selected`, which returns the first of `view->selectedItems()` or nullptr, plus `kChangeEverything`, `kDialogFlags` and `WeightText`. The inventory, spells-known and spells-prepared pages define the same or near-identical names, such as `gRegistered`, `Selected`, `SelectedRow`, `kChangeEverything`, `kHighestSpellLevel` and `SelectOrFirst`. In separate translation units an anonymous namespace keeps these apart. Once the sources are concatenated, probably for a unity-style build, they all fall into one unnamed namespace and redefine each other.

The fix is to give each colliding name a page-specific spelling. One file in each clashing pair may keep the plain name. For this equipment page I rename only `gRegistered` and `Selected`. `kChangeEverything`, `kDialogFlags` and `WeightText` can stay here, because the inventory page takes prefixed names for its copies. On the spell side, the prepared page prefixes its slot and level constants and `SelectOrFirst`, while the known page keeps `kChangeSpellSlots` and `kHighestSpellLevel`.

The helper's new name needs care. The obvious prefix would give something like `EquipSelected`, but `CharEquipFrame` already has a member function `EquipSelected()`. Inside member functions, unqualified lookup would find the member before the namespace-scope helper, and calls such as the one in `UpdateButtons` would fail or resolve to the wrong thing. `SelectedEntry` is also a member. So I use `EquipSelectedRow`, which matches the `...SelectedRow` pattern the spell pages use and clashes with no member. The registration flag becomes `gEquipRegistered`, and the `Q_UNUSED` in the constructor must follow it. Otherwise the variable is unreferenced, or the build breaks on the old name.

I could instead move the one shared selection helper into a common header and delete the four copies. That is arguably cleaner, but it touches shared headers and every page at once. Renaming keeps each file self-contained and the change mechanical. Consolidation can come later.

Every use of `Selected` in this file has to move to the new name: the two `itemSelectionChanged` lambdas for `mFromList` and `mToList`, `SelectedEntry`, `UnequipSelected` and `UpdateButtons`. The `currentItemChanged` connection passes `current` directly and needs nothing. The helper's body stays byte-for-byte the same, so selection semantics are unchanged, including the nullptr result when nothing is selected. Static registration must still run: the initializer of the renamed flag is still `CharPages::Register(CharPages::kEquip, &MakeEquipPage)`. I still need to check whether other page files, not among these four, define the same plain names.

The key test is a build with the page sources combined into one unit, which must compile without redefinition errors. At runtime, each page should still be creatable through `CharPages` under its own kind. Selecting rows in the from-list and to-list should drive `FromItemSelected`, `ToItemSelected` and the button enabling as before.